When a board description is applied, the Scan Chain page's device editor keeps whatever it held before. The editor should be reset and show the board's active device, and Remove should be enabled only when more than one device is on the chain. Otherwise stale fields and a wrong Remove state carry over between boards.

ApplyBoardDescription already sets f.xbMultiTarget from s.ScanChainCount > 1 once the committed tables are shown. But the chain editor fields in form.chain are never touched there, so manufacturer, chip, IR length, bypass and the Program box keep the values from the previous board. Since the window draws the editor from form.chain, that leftover data stays on screen.

The Scan Chain module already has what I need. I reset f.chain to a default ChainEditorFields, then call LoadChainEntryEditor for s.ScanChainActiveCpu, but only when ScanChainCount > 0, because an empty chain has no entry to index. Then I set RemoveEnabled to ScanChainCount > 1. That mirrors FinishStore and the "never the last one" rule, so board loading and the Add/Insert/Modify paths agree. This file needs the ScanChain header. A test should load one board and then another, and check that the editor matches the new active device, that an empty chain leaves the defaults, and that Remove is disabled for a single device.